The expression that builds the launch event name in Peer is wrapped oddly, with the ternary on one overlong line. It should be re-wrapped to match the project's formatter output so that format checks pass and the line is easier to read. Behaviour stays the same.

Right now the name for the named event is built in one expression. It picks kLaunchSuccessEventPrefix or kLaunchFailureEventPrefix based on whether launch_result_ equals LaunchResult::kSuccess. That prefix is wrapped in a std::u16string and the converted trace_id from Utf8ToWide is appended. The current wrapping puts the whole ternary on one long line, probably past the configured column limit. It is also not what the formatter would produce, so a format check would likely flag it.

I am only moving line breaks. The string concatenation's continuation lines up under std::u16string, and the two arms of the ternary line up on the question mark. Tokens, evaluation order and the resulting name do not change. I could split the prefix choice into its own variable, but that is a larger change than a formatting fix needs. No test needs to change. The existing tests that check the signalled event name should still pass unchanged.